When an invoice holds a character that GBK cannot encode, the GBK interface file for the invoicing program comes out silently wrong. The user should be told before anything is written, naming the field and the character, so no corrupted invoice data reaches the tax software.

Today interfaceFileLines builds the lines from a VatInvoice, and the GBK writer converts them with toGbk. From the changed writeGbkLines, that plain conversion probably lets a character GBK lacks through unnoticed. Once the writer refuses such text, the user only gets a generic "无法写入" message with no hint of which field is at fault. I want to declare, next to interfaceFileLines, a function that lists every text the file takes from the window, each under the name the window shows: the buyer fields, each item cell as "第N行的…", the issuer, and the goods-code version. The header needs the codepage header for platform::GbkField.

Checking a list of named fields beats checking the joined lines, because a hit on a line cannot say which field caused it. The form should run this check in prepareExport, before any file is removed or written, so it has to build the same VatInvoice that 建立接口文件 writes. That is why that construction moves into shownInvoice. Edge cases are a lone surrogate, reported as half a character, and a supplementary character that is a valid pair, which is checked as one unit. A test should pin that a bad character in row 2's 规格型号 names "第2行的规格型号", and that a clean invoice returns an empty refusal.